The vacuum benchmark reports only how long the bare statements and the vacuum tool take. Memory is the open question. VACUUM builds a full new copy of the file before it writes it back, so on large books it may hold about the size of the books in memory. I want the benchmark to show the peak memory of each run, the VACUUM's own peak on its own line, and the size of the books file, so the numbers can be compared. The bare run must compact the same way the tool does, so that both times and memory are measured on equal terms.

Today the bare run issues a plain "VACUUM" between its delete and its counter update. The tool's run is timed around a click on btnVacuum. Only seconds and their ratio are printed, along with the row counts and the row digests that decide the exit code. Nothing here says what either run holds in memory. The compaction itself is about to move into a shared helper, VacuumThroughFile. It points temp_store at a file and shrinks cache_size while the VACUUM runs, then puts the connection's settings back. The bare run should call that helper too. If it kept the plain statement, the two runs would compact differently, and the time ratio would no longer compare like with like.

For a whole run I take the high-water mark above where the process started. The counters come from StatusKb("VmRSS") and StatusKb("VmHWM"), with ResetPeak to restart the high-water mark. Those helpers probably read and reset the process status counters, which still needs a look. One trap is memory freed by earlier steps: copying the files, building temp.keep, opening the window. If the run only reuses that memory, it never raises the resident size, and the peak would read near zero. So before resetting, I call malloc_trim(0) to hand freed memory back to the system. A small TPeak object does trim, reset and record the start on construction. AboveStartMb gives the peak above that start in MB.

The VACUUM's own share needs a hook inside the tool's run. The database's OnQuery callback receives every statement. When it sees exactly "VACUUM", I trim, reset and note the resident size. At the first statement after that, I read the high-water mark. That statement is probably the restoring PRAGMA. Resetting in the middle wipes the run's earlier high-water mark, so I save VmHWM just before the reset. The run's peak is then the larger of the final reading and that saved value, both measured from the run's start. vacuumPeak starts at -1 and is set only once, so later statements cannot overwrite it. A -1 in the output means the hook never saw a VACUUM. I clear OnQuery right after the click so the digest queries that follow run without it.

The bare run has no window and no hook. It gets a TPeak around Bare only, so its figure covers the whole compaction. Its digest is read after the measurement ends. I take the file size before the copies are made and print it in MB next to the row counts. That way a reader can see whether a peak tracks the size of the books or stays flat.

The output keeps its existing lines and gains a peak-memory column on the two timing lines, plus a third line for the VACUUM alone. The mismatch check and exit code stay as they are. The benchmark still fails if the tool's rows differ from the bare run's, or if the memo lacks "End. Close the window...". That also confirms the compaction through a file leaves the same rows.

Whether memory stays bounded is something the benchmark shows, not something it asserts, since the numbers depend on the machine. What tests should pin down is the statement order around the VACUUM: temp_store set to FILE and cache_size to -16384 before it, and the connection's own settings back after it, including when the VACUUM is refused.